A draw, paper build or grading can start while another long operation in the window is still running. The paper road should honour one application-wide "busy" state, refusing these actions while it is held. The window test harness must keep building the paper controller.

The paper controller tracks its own busyDepth_ through setBusy, and only its public isBusy() tells anything outside it when a paper is being assembled or built. Nothing inside it knows when some other part of the window is doing a long job either. So a draw can start on top of unrelated work. The main window is getting a single Busy owned by the window, "one long operation at a time". The controller's constructor is changing to take a Busy& between the chapter tree and the main panel, and grading gets a busyGuard pointer to it. Passing it in, rather than letting the controller own one, is what makes the guard shared.

This test fixture, Road, builds a PaperController directly, so it needs its own sj::Busy member, declared before the controller so it outlives it. It must be passed in the new argument position. I'm also sorting the includes while adding base/busy.h.

Tests should pin down two things. Taking the busy guard from outside makes a draw or a grading refuse to run. A normal run releases the guard, so isBusy() is false afterwards.